The classic and the modern report generators each write out their own copy of the VIEW_AUTHORITY_CHECK call that opens the display-authority check, the same eleven lines of ABAP at two indents. When the call's parameters, exceptions or refusal condition change, both copies have to be edited in step, and they can drift. Both generators should emit this block from one source, differing only in indent and the name of the table variable. The generated ABAP should stay the same as today.

In this file, addAuthorityForm writes the FORM that checks display authority. It emits the CALL FUNCTION 'VIEW_AUTHORITY_CHECK' block with view_action 'S', view_name u_table, five numbered exceptions, and then the IF that refuses on sy-subrc 2, 3 or 5, all as literal strings indented by two spaces. The modern generator's addAuthorityMethod emits the same lines, indented by four and naming iv_table. Only the indent and the variable name differ. I'll move that shared part into one function that takes an indent and a table name: addViewAuthorityCall(out, indent, table). It builds each line with the braced multi-part out.add form this file already uses for kAuthorityRefused.

The function must be callable from the modern generator, so it can't live in this file's anonymous namespace. I'll close the namespace around it and reopen it after, so the private helpers stay private. It needs a declaration in generator/SourceWriters.h, which the modern file will include. That header probably still needs the declaration added.

The helper stops at the IF line. The message text, the LEAVE/ENDIF and the l_message DATA stay with each caller, because those already differ between the classic and modern forms. I have to check the indentation carefully. The old classic lines put EXPORTING two spaces inside the CALL and parameters four inside. With indent "  " the helper gives the same spacing, and with "    " it matches the modern copy. A test should compare the generated FORM and METHOD text for a sample table with the current output, line for line, including column alignment and the trailing period after no_linedependent_authority.